On a screen whose available area is smaller than the About box's designed size, which can happen on a high-resolution display with a large scale factor, the box opens cut off. It is centred at its full designed size, so its edges, and probably the OK button or the links, fall outside the screen. The box should always open whole. Where the screen holds the design, it should look exactly as it does now. Where it does not, the whole layout should shrink evenly in both directions: sizes, positions and fonts. The links must still fit their captions and still behave correctly when hovered.

Today showEvent on a non-spontaneous show just calls CentreOnScreen on the dialog at its designed client size of AboutClientWidth by AboutClientHeight. Nothing checks whether the screen's available area can hold that size. On a screen scaled down in layout pixels, such as an offscreen 800 by 600 at scale factor 2, which gives 400 by 300, the frame runs past the available geometry and parts of the box are simply off screen. FormShow makes things worse by moving the two lower links to fixed design tops when the homepage link is hidden, so any scaling I add must not be undone there.

The platform code has FittedClientSize for working out the room a window's client area can have on its screen. I will use it to get a room for the design size and take one factor: the smaller of the width ratio and the height ratio, capped at 1. A single factor for both directions keeps the proportions, so the box shrinks and is never stretched. Capping at 1 leaves the design untouched on any screen large enough for it. I considered letting Qt layouts or scroll areas handle this instead, but this dialog is laid out with absolute geometry from ApplyDesign. Scaling that recorded design directly is the smallest change that keeps its look.

To scale repeatedly without drift, I record the design once, right after EndFormLoading in the constructor. The record holds every child's geometry, whether it set its own font, and that font. For each TUrlLab it also holds its Font and FontActive TFonts, and separately the dialog's own font. Each rescale then works from these originals, never from the current state. The children are held in QPointers, so a part that is destroyed is skipped. Geometry is scaled edge by edge, with left, top, right and bottom each rounded on their own, so that neighbouring parts stay adjacent after rounding. The fixed size is truncated rather than rounded, because the box must never be larger than the room it was shrunk for. The FormShow moves go through a Scaled helper too, so hiding the homepage link shifts the others by the scaled amount.

Fonts need care. A QFont only scales if it has a pixel size, and it is clamped to at least 1. A TFont height can be negative or positive, depending on the convention, so I scale its magnitude, keep the sign, and never let it reach 0. The links are the subtle case. A TUrlLab switches to FontActive on hover and back to its normal font on leave. If I just set a new font, leaving could restore the old, large one. So I wrap SetFont and SetFontActive in BeginLoading and Loaded, which should make the smaller font the one the link returns to. That is worth checking in the link widget itself.

I only rescale when the factor differs from the stored fLayoutScale, so a second showing on the same screen does no work, and a move to a larger screen can scale back up toward 1. The header needs the record struct, the vector, the stored font and the scale, plus includes for QPointer, QRect, QFont and the canvas header for TFont.

The test should run with a screen scale. When devicePixelRatio is 1 it skips. It checks, on the first showing and on a second one, that the frame lies inside the available geometry, and that the width is below the design width with width and height ratios equal within a small tolerance. It also checks that visible parts sit inside their parents, that the links' size hints fit their widths, that the fonts are smaller, that NormalFont still equals Font and FontActive has the same height, and that the OK button stays toward the right.